The updater gives a server too much room. A run has no limit on how big a download may be or how long the whole run may take. A transfer is only dropped when it stalls below one byte a second. The run's result does not say whether it failed overall or why, so an unreachable server, an error page and an empty list all look like "nothing to do". Two updaters can work on one installation at once, and a killed updater leaves its temporary file behind. I want bounded cost, a clear failure reason, one updater per installation, and leftovers cleaned up.

Today `setLimits(connectMs, stallSeconds)` stores both values and passes them to `_stream->setLimits(connectMs, 0, stallSeconds)`. The middle argument, apparently a total time, stays 0. A stall therefore means dropping below one byte a second, and nothing bounds how big a body gets or how long a run lasts. `TUpdateResult` carries only `updated` and `failed`. When the list never arrives, both vectors are empty, exactly as for an installation that is already up to date. The caller cannot tell those cases apart, and tests can only check emptiness.

I will gather the costs into one limits struct with real-run defaults: connect time, a minimum speed held over a span of seconds, the largest file, and a total run time. Tests override single fields from a `shortLimits()` base. A longer positional `setLimits` would break every call site each time a limit is added and would make tests hard to read. `client()` in the tests gains a limits parameter that defaults to the short set. The total time becomes a deadline. Before each request, the time left is handed to the stream as its total limit, so the request already running is cut when the run is over. Entries not yet reached fail without a request. The size limit goes to the stream too. It must catch both a length announced up front and a body that simply keeps streaming. The debug log should say "larger than N bytes", with the size formatted readably.

The result gets a failure text that is empty only when every listed file is current. The texts are: "no answer from the update server" when nothing comes back, "the server's answer is no file list" for an HTML error page or lines that are not entries, "the file list is empty" for an empty or blank-only list, "N of M listed files could not be updated", and "gave up after 2.5 s" for the deadline. The existing tests gain these checks. For example, a refusing proxy now reports the no-list text, and the three bad downloads report "3 of 3".

For concurrency, a lock file in the installation folder is held for the whole run. `LockInstallation` returns null and sets `busy` when another updater holds it. It also distinguishes that from a lock file that cannot be made. While a download runs, a marker file names its temporary file relative to the installation. The next updater, holding the lock, reads the marker and removes that file. The dangerous edge is trusting the marker. Only a name that is a valid list path plus `.tmp` may be deleted. That rules out a plain file path, anything with `..`, and non-normalised forms like `sub/../sub/a.txt.tmp`. The marker itself always goes. Both the lock and marker names must be refused by `ListPathProblem`, so no list can target them.

The test server probably needs options for an endless body, a slow drip per file, and a slow list. Those options still need a look. The app-side hand-over, which appears to grow an end hook, probably changes along with this.

The tests should pin down each failure text with zero downloads and the old file intact. They should check that the size limit refuses both a large file and an endless one while a small file still updates, with no `.tmp` or marker left. The slow-transfer test should cover both the list and a file, with generous timing bounds. The deadline test should show the first file cut and the second failing without a request. Further tests should read the marker mid-download, walk through the leftover cases, and check the lock's exclusivity and release. They should also assert the real defaults of 1024 bytes over 30 seconds, 512 MiB and 30 minutes.